The test for the temperature scale's labels only checks a tidy span, 40.0 down to 20.0 in steps of 2, so it proves little. Real pictures have fractional limits and can fall below zero. The test should show that the labels stay correct across such a span.

Right now the test sets m_maxTemp to 40 and m_minTemp to 20, calls updateScaleLabels, and compares the texts of label_2 to label_12, joined, against one literal string. Every value is a positive even number with one decimal. A sign error, a wrong step or a rounding slip on fractional steps would probably go unnoticed. The other tests now use a fixture running from 30.7 to -5.3, so I'll use the same span here: eleven labels, ten steps of 3.6, with the lower labels crossing zero.

Rather than type out eleven numbers, I'll compare each label on its own against QString::number(30.7 - 3.6 * (n - 2), 'f', 1). That states the rule and names the failing label when it breaks. The limits are floats and the expected values are doubles. I checked the values this span produces, 1.9 and -1.7 among them, and none sits on a half-tenth boundary, so rounding cannot flip the last digit. The values also avoid -0.0. A short comment will note where the step comes from.